At least two camera variants each keep their own copy of the microcontroller-link plumbing. Each has its own sync-status struct with a mutex, an atomic flag word and result bytes, plus a GPS degree-splitting helper, barometer/IMU/GPS answer layouts, and request/await helpers. The copies are nearly identical and have started to drift in comments and detail. Every fix to how answers are tracked or decoded has to be made twice. The wanted outcome is one shared implementation, with behaviour unchanged in each camera.

Today this header declares its own mcuProtocolSyncStatus struct. The struct holds a pthread mutex for updates and resets, an atomic 32-bit flag word, an atomic result byte per MCU_CMD_NUM entry, and the magnetometer calibration status, step and quadrant flags. The header also declares splitDegrees, which turns a 1e-7-degree value into signed degree, minutes and seconds. The other camera's header carries the same struct and function almost line for line. Its source also duplicates the packed answer layouts, the barometer filter window, the source classification and the request/awaitAnswer polling loop. The duplication is the problem. The ordering rule is delicate: the result byte is stored before its bit is set, so a lock-free reader never sees a stale result. Keeping that rule correct in two places is fragile.

I'll make mcuProtocolSyncStatus an alias of a shared McuSyncRecord templated on MCU_CMD_NUM, from a common mcu_link header. That way each camera keeps its own command count and the existing extern names and function signatures stay put. I'll also drop the splitDegrees declaration here, since the shared code will own it, and remove the pthread include. The alias has to carry the mag_calb fields, or the handlers that write them need a look. Any caller of splitDegrees must now get it from the shared header. Tests should pin down that result-before-flag ordering still holds, that splitDegrees keeps the sign on the degree only for negative values, and that the barometer window and answer lengths behave as before on both cameras.